Running `format` on a file that `format` has already written should change nothing. Today it can, when the input is unusual: a registry string filed under "DISK", a file/folder string filed under "REGISTRY", a group line that names a key holding an action of the other kind, or group lines whose rows are all unticked or that name nothing. The second run then produces different bytes from the first. Users and scripts expect one format to be final. Formatting the formatted file must give identical bytes, and the first output must still put each action in its proper section and group.

The reader collects actions from "DISK" and then from "REGISTRY". Each action records the section it came from as its kind, plus its key number, and the document keeps them in that read order. Saving, however, files each action under the kind it parses as. A registry string read from "DISK" therefore ends up in "[REGISTRY]" with a new key. Read the saved file back and the actions come out in a different order, so the output of a second save differs from the first.

Grouping has the same problem. `FillList` looks up an action's group with `GroupOf`, using the member lists of the parsed kind, keyed by the action's number. But those member lists name keys of their own section, and a misfiled action's number is a key of the other section. So it can land in an unrelated group, or take that group's tick. After saving it has a new number in its proper section, the lookup gives a different answer on the next read, and the group and tick lines shift.

I don't want to try renumbering member lists across sections at save time. The idea I prefer is to make the document already stand as a read of the saved file would leave it. The reader will collect into a plain vector first. It then rebuilds the array with file/folder actions first and registry actions after, each group keeping its read order, sorted by the kind the action is saved as. That is the parsed kind, or the section's kind when neither parser accepts the text, so unparsable actions stay where they were. In `FillList`, an action whose section kind differs from its parsed kind skips the member-list lookup and joins its kind's default group. Its tick then follows what the lists of its own section say, which is where the saved file puts it back.

Edge cases need care. A group that only named a misfiled action ends up with no rows. It should not be written, or the second read would see a group line naming a key that no longer means the same thing. Group lines whose rows are all unticked, and a group line that names nothing, also have to settle in one pass. Whatever the first write emits for them must read back unchanged.

This test file gets a parameterised suite. Each case writes a valid "[Settings]" header followed by the odd sections, runs `format` to one file, then formats that file to a second, and requires the two to match byte for byte. A pure fixed-point check could pass with both outputs wrong in the same way, so each case also names a fragment the first output must contain. Examples are the "[DISK]" then "[REGISTRY]" layout with the misfiled string moved, "Registry Actions<1>1" with the emptied group gone, and "A<0>" kept alongside "F<1>". Cases are named after their parameter so failures read clearly.

A reader test elsewhere pins the document order, the row groups and the ticks directly. Since group lookups matter here, a benchmark generating many group lines is worth having. The grouped list's id lookup and batching are probably worth confirming too.